The timeline view has no legend widget over its drawing area, so the legend cannot float on the timeline or be interacted with there, for example to edit groups. The view should host a legend overlay that stays in step with the timeline whenever it is fully redrawn.

TTimeLineView currently builds its graph surface, sets itself as the timeline's host, and in Invalidate either updates the whole surface when given a null rect or updates only the given rect. Nothing on the view owns a legend widget. The main window now wants to reach one through Legend() so it can hook EditGroups to its groups command. I'll create a TfrmLegend2 in the constructor, parented to viewport() so it floats over the scrolled surface rather than scrolling inside it. I create it before SetHost, probably so the legend already exists if setting the host triggers an early invalidate.

To keep it current I call m_legend->Sync() only on a full invalidate (null rect). Partial updates are just dirty regions of the surface. Legend changes in TtlDecorations appear to go through part invalidation, but whether those ever reach the view as a full invalidate still needs checking. The header needs a forward declaration, the member, and an accessor. Tests should check that after a full redraw the legend widget matches the decorations' visibility and position.